Removing deleted files from the files list is either slow, one row at a time, or done by resetting the whole list, which loses the view's scroll position and current row. A batch delete of many files should drop the rows quickly and leave the view where the user was.

FilesModel has two ways to take rows out. remove_path walks the rows back to front and removes each matching row with its own beginRemoveRows/endRemoveRows, so rows_ is erased once per row. remove_paths instead resets the model around std::erase_if, which is fast but throws away the view's scroll position, current row and other persistent state. Neither suits a batch delete of thousands of files. The fix belongs in the shared RecordRowsModel base. There I can find runs of neighbouring rows that go and announce each run as one removal, moving the kept rows forward only once. While that happens, a gap in rows_ has to keep record() and rowCount() consistent. Past some number of runs, each removal walks the persistent index table, so one layout change that remaps persistent indexes is the better path there.

With that in the base class, both FilesModel functions and their PathSet include go away, and callers need to use the base remove_paths. The uses of remove_path and remove_paths on FilesModel still need a look. Edge cases are no matching rows, a single run that covers everything, and runs that touch the ends. A test should check that the runs come back top first by their rows before the removal. It should also check that the right rows remain and that the current row survives both the per-run path and the single layout-change path. A benchmark should compare removing one contiguous range and scattered rows against the old approach of resetting the list.